Out-of-control airplanes reseed the shared global random generator on every step, which disturbs every other user of that generator. Each model should instead take its own seed when it is built. A non-finite step or state should not wreck the body.

Today ControlResponse::Update in the complex model calls Base::Random::Seed(model->OutOfControlSeed()) on every out-of-control step. It then draws the aileron, rudder and elevator positions again, so that they come out the same each time. The simple model does the same with its roll and pitch inputs. Anything else that reads the global generator therefore gets reset many times per second. I want each airplane to keep its own generator, seeded through a constructor argument that defaults to 0. The draws should be made once and the results kept in deflections with deflectionsDrawn. That is better than reseeding a per-model generator on each step, because the cached values are the same every time anyway. The base class, the null model and the simple model all have to accept the seed and pass it through. The simple model's upper bound must stay below 0.75.

Step also gets a guard: it returns early when dt is not finite. If the stepped state holds a non-finite value, it places the body back at the last state. SetState ignores non-finite records. The test should build models with seeds 1 and 2. It should then check that the deflections repeat across steps and ignore the inputs, and that the two seeds give different deflections.